The test that checks a routed call rings the right account on the engine only covers accounts of different users. A call routed to one user's account should also ring that account, and not its siblings, when the user has accounts at two registrars or in two domains at one registrar, and whatever the length of the To header. Softphone coverage should match the other agent's.

Today the softphone test ACallRingsTheAccountTheRegistrarRoutesItToWhateverHostItsToNames runs only expectCallsRingTheAccountsTheRegistrarRoutesThemTo. That shared helper rings accounts of distinct users under varied host spellings. It never puts two accounts of the same user side by side. That leaves a gap: an engine that matches an incoming call to an account by user name alone could ring the wrong one of a pair and still pass. The new scenario belongs in the shared fixture as a second helper, expectAccountsOfOneUserRungByTheCallsRoutedToThem, so the softphone and CounterPath agent tests run the same check.

The fixture's declinedCallerNamed now takes the whole To header and can also hand back the callee the page read. The helper can then check which account was reached, probably using a long To to cover length handling. I extend the test's comment to name the new cases and add one call to the helper. The test should pin down that each call rings exactly the account the registrar routed it to, and that another user's account never rings.